Date fields are built separately in several forms. The order screen (its filter period and its issue, invoice and delivery dates) and the customer screen each carry their own near-identical builder, the report parameters build theirs inline, and the order-sending screen's emission filter does not get digit-by-digit overwrite typing at all. A user typing a date over an existing one therefore gets different behaviour depending on the screen. Every such field should look and type the same way: dd/MM/yyyy, a calendar popup, and overwrite typing. One shared way of creating it would keep the forms from drifting apart again.

In this file, TfmPedido gets its date edits from a file-local novaData. It creates a QDateEdit, sets the object name, the "dd/MM/yyyy" format and the calendar popup, then calls DigitacaoSobrescrita. The customer form has a copy that differs only in taking a const char* name. The order-sending form has its own NovaData that takes the initial date but never installs DigitacaoSobrescrita, so its fields type the stock Qt way. The report generator repeats the same steps inline. The cause is simply that the recipe lives in four places, and one of them lost a step.

I'll put a single builder next to DigitacaoSobrescrita in the date-typing component and declare it in that header. That header needs forward declarations for QString and QWidget. The builder belongs there rather than in one of the forms because "a date field that types by overwriting" is that component's concern. Keeping per-file helpers, or just fixing the sending form's copy, would leave the same drift waiting to happen. The builder takes a QString name, which fits this file as it is. The customer form's calls switch to QStringLiteral names. The report parameter passes an empty QString, which leaves the object name unset, as it is today.

Here I delete novaData and point the filter dates EdtEmiIni and EdtEmiFim, plus dtDt_Emi, edtVen_Fatura and EdtEntrega, at the shared builder. The setDate calls for 2000-01-01 and 2050-12-31 stay where they are. The order-sending form used to pass its initial date to the constructor, so there it becomes setDate after creation, with the same two dates. That form also needs the component's header included. In this file, whether that header is already included still needs a check, though it probably is, since DigitacaoSobrescrita is already called. The QDateEdit include is still needed for the member types.

A test should pin down four things about a field from the builder: it carries the given object name, uses the "dd/MM/yyyy" display format, has the calendar popup on, and typing a full date digit by digit over an existing value yields exactly the typed date. It should also check that the sending form's emission filter now behaves that way, and that the filter fields still start at 01/01/2000 and 31/12/2050.